The outside-library loader in the update code still depends on Qt. It uses QLibrary, QString, QDir and QCoreApplication. The rest of the update code is moving to plain standard C++ with std::string paths, and this class keeps Qt tied to anything that loads EZip or ftp. The loader should work with std::string names and paths. It should keep loading only from the executable's own folder, or from the folder a test points it at. When the library or an entry cannot be loaded, it should still throw UnexpectedError naming the library file and the reason. Entries it hands out must stay valid until the program ends.

Today OutsideLibrary keeps a QString base name and a unique_ptr to a QLibrary. When entry is first called, or when the library is not loaded, it builds a QLibrary on the full path made from libraryFolder and platformFileName. A failed load resets the pointer and throws UnexpectedError with QLibrary's errorString. Resolving an entry goes through resolve. The folder comes from an override string or from executableFolder. That function asks QCoreApplication when an instance exists. Otherwise it reads GetModuleFileNameW on Windows or /proc/self/exe elsewhere. UnexpectedError itself is included from app/, which pulls in the app layer.

I want the class free of Qt, so its path and naming helpers have to live somewhere neutral. package_paths already holds joinPath, and package_run now calls it with std::string. That makes it the natural home for executableFolder and libraryFileName (the "lib…so" versus ".dll" rule). The dlopen/LoadLibrary work goes behind a small loader header that gives LibraryHandle, LibraryEntry, loadLibrary and libraryEntry. Each reports a failure through a reason string, so the messages still carry the platform's own text. UnexpectedError comes from base/ instead of app/. I could have kept QLibrary and only converted strings at the edges, but that leaves the Qt dependency in place, which is the point of the change.

The lifetime rule shifts a little. The QLibrary owned by unique_ptr would be destroyed with the object. The new handle is a raw LibraryHandle that the destructor does not close. I'll say so in the header: the library stays loaded, so entries handed out stay valid. The reload check also simplifies to "handle is null". A failed load leaves the handle null, so the next call tries again, just as the reset did before.

There is a new edge case. Without QCoreApplication, executableFolder may fail and return an empty string. Joining an empty folder with a bare file name would give a relative name, and the platform's search would then look in other places. So when the folder is empty I throw UnexpectedError with "the executable's own folder is unknown" before loading anything. Callers then change along with this. package_run casts LibraryEntry instead of QFunctionPointer and passes toSystemEncoding(...).c_str() instead of toLocal8Bit. The header takes std::string throughout.

Tests should pin down a few things. setLibraryFolderForTesting with an empty folder restores the executable's folder. Pointing it at an empty directory makes entry throw UnexpectedError that names the platform file name. A missing symbol throws with the loader's reason. Entries resolved from the same OutsideLibrary stay callable after further calls. filePath should be the test folder joined with the platform file name.